Only one test file can print a Notice as a single readable line (kind mark, bracketed title, text). The other tests check text, title and kind field by field, which is wordy and easy to leave half-checked. Every test file should be able to compare notices the same way, as one-line strings.

This test file has a local `line(const Notice&)`. It writes "! " for a warning, "X " for an error and nothing for a plain notice. Then it writes the title in brackets, which becomes "[]" when the title is empty, and nothing at all when `noTitle` is set. The text comes last. There are also two `lines` overloads, one taking a `QList<Notice>` and one taking a `std::optional<Notice>`; for an empty optional it returns an empty list. The shopping-list and product-operations tests have no such helper. They compare `notice->text`, `title` and `kind` one at a time, and the shopping-list test keeps its own small `noticeText`. So those tests can skip checking a field, and an empty optional has to be guarded before they look inside it.

I will move all three helpers, without changing them, into a shared support header. This file will include that header in place of its own copies, and the other two tests will call `lines(result.notice)` too. One whole-string comparison covers kind, title and text together, and it gives a clear failure when a notice is missing or unexpected. The expected strings must follow the exact format. An untitled error reads "X [] …", a titled plain notice reads "[Oops!] …", and a no-notice result compares equal to an empty `QStringList`.